If the tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) just as it creates the temporary file next to the output, that file can stay behind. The cleanup is armed only after the file already exists, so a signal in between leaves a stray `out.wav.XXXXXX`-style file. Any interrupt that arrives once the file exists should remove it, with no gap. The interrupt test should also always kill and reap its child, even when one of its checks fails.

Today `output_file::open_beside` calls `mkstemp` itself and only then calls `remove_on_interrupt`. That function installs the SIGINT/SIGTERM/SIGHUP handlers on first use, copies the path into the static `pending_path` and sets `armed`. A signal that lands after `mkstemp` returns but before `armed = 1` gets either the default action, if the handlers are not installed yet, or a handler that sees `armed` as 0. Both ways the process dies and the file stays. Arming earlier cannot work, because the name is not known until `mkstemp` fills in the pattern.

So creating and arming have to be one step with respect to these signals. I'll replace `remove_on_interrupt` with `create_removed_on_interrupt(pattern)`. It installs the handlers first, then blocks the three signals with `sigprocmask`, calls `mkstemp`, copies the name and arms, and restores the previous mask. A small RAII holder does the block and restore, so every return path unblocks. An interrupt that arrives during the window stays pending and is delivered on unblock, when `remove_and_die` already sees the armed path. I'll list the signals in one constant so the installer and the blocker cannot drift apart. The over-long-path rule stays: the file is created and its descriptor returned, but it is not armed. On failure it returns -1 with errno from `mkstemp`. The header comment and the one caller change to match. Whether `sigprocmask` is enough depends on the program being single-threaded, which probably holds but needs a look.

In the test, the `ASSERT` runs before `kill` and `waitpid`, so a failure returns early and leaves the child running. I'll take a snapshot of the folder entries, kill and reap the child, and then check the snapshot.